Which controller generation supports a port or unit feature is decided by comparing a raw integer model code against scattered thresholds: greater than 5, less than 6, greater than 4, at most 5, equal to 8, and a minimum passed into the drive-attribute guard that is 6 for most attributes but 5 for iostat. Nobody can tell from these which generation is meant, or whether two differently written bounds mean the same thing. I want every such gate to say in generation terms what it requires, so support rules read plainly and stay consistent across the port and unit commands.

Today `Port::modelCode()` returns an int taken from `controller_->family()`, and every feature check compares that number directly. In `showAllList` the port attribute list grows at model > 5, > 6 and > 7, and smart is added when the model is 5 or below or the drive reports SATA. `requireDrive(int minimum)` refuses with BadControllerPortCommand below the given minimum and with PortStateForbids when no drive is present. wwn accepts only code 8, and `showNcq` switches its label on code 8 too. The unit code uses its own set of comparisons: `model == 3`, `model != 3`, `model > 3`, `model >= 6`, `model <= 4`.

The trouble is that these numbers say nothing, and the same boundary is written several ways. In the port file "drive attributes" is > 5 in one place and a minimum of 6 in another. Elsewhere the drive-flags check in `driveUnit` uses > 4 for what I read as the same generation, and `validateCreate` uses <= 4. iostat passes 5 while its neighbours pass 6. The codes probably have gaps, which would make these bounds equal in practice, but a reader cannot know that. The RAID-6 check in `create` even needs a comment saying it means "Tenor C and newer".

I want `family()` to return a small value type with named predicates such as `isAlto`, `isNewerSeries`, `atLeastTenorB`, `atLeastTenorC`, `isTenorC` and `isSoprano`, and `modelCode()` to go away so no caller can compare raw numbers. I prefer this to an enum compared with relational operators, because that keeps the ordering questions in every caller. I also prefer it to named integer constants, which would still let `< 6` and `> 4` drift apart. With predicates the ordering lives in one place. `requireDrive` loses its parameter, because every caller but iostat wants the same generation, so a parameter would only invite another mismatch.

The edge I have to settle on purpose is iostat. Moving it from minimum 5 to `atLeastTenorB` is only neutral if no controller reports code 5, or if 5 was meant to sit with 6 all along. I need to confirm that against the controller's family mapping. The same holds for the `> 4` and `<= 4` sites becoming `atLeastTenorB`, and for `!= 3` and `> 3` both becoming `isNewerSeries`. The smart condition flips from `model <= 5` to `!atLeastTenorB()`, which mirrors the branch that adds lspeed, ncq and identify, so smart is still offered exactly when the SATA query is skipped or when it reports SATA. wwn, the "Queuing Supported" label, the connections list and the enclosure-slot format all key on Soprano only, and `newerLayout` keeps its extended-features condition for Tenor C.

The rest follows from removing `modelCode`. `setIdentify`, `newerLayout`, `driveUnit` and `enclosureSlotText` need updating, as do `validateCreate` (including its old-options lambda and stripe choice), `create`, `startRebuildWords`, the unit `showAllList`, and the unit attribute table, whose function-pointer signature changes from int to the family type. `pauseOrResume` takes a family instead of a code. The header declarations for `family()` and `requireDrive()` have to match, and any other caller of `modelCode` or of the int-returning controller `family()` still needs a look.

Tests should pin the `show all` attribute list for each generation, including when smart appears for SATA versus non-SATA drives on newer controllers. They should check that each drive attribute refuses with BadControllerPortCommand on older controllers and with PortStateForbids on an empty port, and that wwn is refused everywhere except Soprano. They should also cover iostat's gating, RAID-6 refusal below Tenor C, and the unit volumes and name refusals on Alto.